When the window is minimised from outside the program, for instance from the taskbar or with a window-manager key, while the pointer rests over where it was, the fader behaves as if the window were still on screen. It keeps its highlight and blend-out timers running and polling, and it can minimise the window a second time. A window nobody can see should leave the fader idle.

The fader talks to the window through an abstract interface. That interface covers the pointer position, `minimise()`, `sleep()`, `processEvents()` and `ownDialogOpen()`, but nothing tells the fader that the window has already been minimised or hidden by someone else. Once the user has hovered the window, the pointer stays over the spot where it was. The fader then probably keeps the highlight timer alive and keeps polling, and blend-out can end in a fresh `minimise()` call. To fix this I am giving the interface a virtual `minimised()` query that defaults to false, so existing implementations keep compiling. The real window answers it with `isMinimized() || !isVisible()`, which counts hidden windows as well. I prefer asking the window over trying to catch a minimise event, because the fader already polls through this interface. The fader's timer paths then still need a look, so that they check the new query and stop `highlight` and `blendOut` instead of starting them again.

In the simulation I am adding a `minimisedElsewhere` flag that the override returns. The test fades the window in, puts the pointer inside at 1000 ms, and flags the window as minimised elsewhere at 1500 ms. It then runs to 1700 ms and checks that neither timer is active and that `minimisedAt` is still empty, meaning the fader never minimised the window itself.